The server's closing log line reports only the sent and lost counts. It never says how many alerts were added, so nobody can check that every alert the windows took was accounted for. The tests should also confirm that the added and sent counts match.

Today SentAtClose scans a server's log for "All alert rows sent (N sent, 0 lost)" and returns N, or -1 if no line matches. The monitor's ShutDown is changing that line to "All alert rows sent: A added, N sent, L lost, in … ms". It takes the added count from TAlertsQueue::TCounts, and the timeout line gains the same figures. The old pattern would never match again, so the helper has to follow the new wording. A shutdown that timed out is also worth checking, but only the success line applies here.

I also want the helper to tighten the check. It should return N only when A equals N and lost is 0. A mismatch then shows up as -1, so a test can't accept a run where added rows went missing while sent still looked plausible. I'll compare the two captures as strings before converting, which is fine because both are plain digit runs. If the counts sit across separate tokens, or lost is nonzero, the helper still returns -1. Tests that use SentAtClose need a look to confirm they still expect the sent count.